When the process hits its thread limit, the IPC layer misbehaves today. A dispatched message whose handler thread cannot be started throws std::system_error out of IpcMsgHandler::Dispatch, and query handling and the receive task have no clean outcome either. The process should keep running and drop such a message, as it drops one that arrives after the stop. IpcReceiver::Start should report when nothing could be started, so callers know nothing will be received.

Right now IpcMsgHandler::Dispatch documents that a thread which cannot be started raises std::system_error. That comes from the worker-thread set, whose Start throws and leaves the set unchanged. IpcQueryResponser::OnQuery also answers on a thread of its own, so it probably has the same exposure. IpcReceiver::Start returns void and sits over a receive loop built on std::async, which also throws when no thread can be had. Under a process limit, a burst of messages could send exceptions up through the receive path.

Wrapping each call site in try/catch would scatter the handling. I would rather make the thread-starting primitives report failure: WorkerThreads::Start and ReceiveLoop::Start return false and drop the work, using a shared platform helper for starting threads. Dispatch and OnQuery then treat a false start like the stop case, and the packet is dropped with no handler run and no answer. IpcReceiver::Start becomes bool. It is false only when the thread fails, since the "UNKNOWN" case is "nothing to start" and not a failure, and its future stays not valid then. Every caller of IpcReceiver::Start still needs a look so it can log or handle false. Tests should cover these points under a forced start failure: Dispatch does not throw and the handler does not run; OnQuery sends no reply; Start returns false with an invalid future; and JoinAll still returns.